The de novo run tests spend a separate full run of the program on checking the log file and the position file. That run uses different arguments from the seed-reproducibility test, which already runs the program twice and compares every file. The suite is slower than it needs to be for no added coverage. Fold the log and position-file checks into the seed test, so one pair of runs pins down reproducibility, the exact log text and the position file's line count. Keep the file header comment accurate, and drop includes that are no longer used.

Today the file has a `DeNovoRun.Log` test. It simulates four sequences into a fresh temporary directory and runs the binary with `-N 3 -K 2 -n 40 -S 9`. Then it checks two things. The `out.txt_Pm.txt` file must have 18 lines, 3 species times 6 groups. The `out.txt.info` log must equal, exactly, the version header, the command line with its trailing space, a blank line, "Initial alignment", and iterations 1, 11, 21 and 31. `SeedReproducesEveryFile` runs the binary twice on six simulated sequences with `-n 30 -S 11`. It compares the 12-file listings of both directories byte for byte. So the suite pays for three full runs, and one of them exists only to look at files the seed test already produces.

The fix I want is to make the seed test also the log test. I can't just add the log assertion to the current seed run. With `-n 30` the log would stop at iteration 21, which loses the 31 line the old test pinned down. So I raise the seed run to `-n 40`. Then the same four "Iteration" lines appear, and the expected text only needs the new input name, seed and output name: `-i r.fa -N 3 -K 2 -n 40 -S 11 -o run.txt`. I'm fairly confident the 18-line count of the position file doesn't depend on the sequence count here. The old test used 4 sequences and still expected 18, which is 3 species times 6 groups. Simulate probably fixes species and groups, but I should confirm that with six sequences rather than assume it. I'd rather fold the checks in than keep a cheaper dedicated log run. The seed test already has the files on disk, and checking one of the two identical directories is enough. The assertions go after the byte comparison, so a reproducibility failure shows up first.

On edge cases: the expected log string embeds `kBin` verbatim. It depends on the command line being echoed with a trailing space before the blank line, and I keep that exactly. The iteration cadence of 1, 11, 21, 31 follows from `-n 40`. If I picked a value that isn't past 31, the last line would disappear. The file count of 12 should not change with `-n`, since it counts files, not iterations. The only change is slightly more work per run.

The test gets renamed to `SeedReproducesEveryFileAndTheLog`. Its comment takes over the pointers the old log test carried: the file list lives in the write-failure table, the report layout and console line in the golden report test, and quiet standard error in the notes test. The file header no longer claims a separate log-and-side-files test. `<algorithm>` and `<filesystem>` look unused after this. `Listing` still needs checking before I drop `<filesystem>`, since it handles a directory path, even if it's probably defined in the support header.

What the merged test should pin down: the two directories hold identical listings of 12 files with identical bytes. The position file has 18 lines. The log equals the exact expected text, including iteration 31. This is in line with the neighbouring tidy-ups that fold scattered checks into shared tables.